Reads are assumed always to be waited on by the thread that started them. When a timed-out read is later waited on by a different thread, its completion never wakes that waiter, so it sleeps out its whole timeout. Cancel does not wake such a waiter either. Both should return promptly.

Read currently waits with an alertable SleepEx for the full remaining time until the deadline. That only works because the completion routine is delivered as an APC to the thread that called ReadFileEx, which wakes that thread's sleep. A read that times out stays pending, and another thread probably picks it up on its next Read. That thread is never alerted, so it sleeps until its deadline even when the data has already arrived. Cancel has the same blind spot. It sets cancelled_ and calls CancelIoEx, but the resulting completion again goes to the starting thread only.

I plan to remember which thread started the read and route the wait through one helper. A foreign thread waits in short slices of kForeignReadSliceMs and polls Completed() between them. Every waiter also waits alertably on a manual-reset event that Cancel signals, so a cancel is seen at once. If CreateEventA fails, the helper falls back to SleepEx.

The destructor can no longer simply return when the driver keeps the slot, because the event handle still has to be closed. Instead it nulls slot_ and then closes the event. The header comment needs correcting too.

Tests should cover three cases. A read that times out on one thread and is resumed from another should return soon after the data arrives. A Cancel from another thread should end a waiting Read promptly with Gone. A waiting Read on the starting thread should still get its data.